MomentRecorder has its own verdict enum, so the station's verdict has to be converted before it can reach takeVerdict. Use the station message's verdict type directly, so that StationModel::verdictReceived can feed the recorder without any translation layer or a second metatype registration.

Today MomentRecorder declares its own enum class Verdict with Ok, Ng and Unknown. takeVerdict and captureFor both use it. The station side has its own verdict in StationMessage, so hooking StationModel::verdictReceived up to takeVerdict means either a mapping slot or two parallel enums that can drift apart. The test file also has to register MomentRecorder::Verdict with Q_DECLARE_METATYPE itself. I'm making Verdict an alias of StationMessage::Verdict and including station/stationmessage.h. That keeps the MomentRecorder::Verdict spelling valid for existing callers and tests. A local duplicate with a converter would be the other option, but it only adds code that can fall out of step.

The test's own Q_DECLARE_METATYPE has to go, because declaring it twice for the same type would probably clash. The station type likely needs its own metatype registration; I still need to check that. I also need to confirm that StationMessage::Verdict has Ok, Ng and Unknown, because captureFor switches on those values. Tests should pin down captureFor for each verdict. They should also confirm that a queued verdictReceived connection still delivers to takeVerdict.